The search sheet has a gap. Opening it closes the other side views, the memo sheet among them, so its buttons only ever act on the main memo. A user who wants to replace text in the memo sheet has no way to do it, and the sheet doesn't tell them that. A Replace All that runs in steps on a long memo also ends silently, with no account of what it did.

Wanted: find-next, find-previous and replace-all commands in the Tools menu, with keys. They use the sheet's texts and act on whichever memo has focus, and a running replace can be stopped from the same place. The sheet should say which memo it works on and how to reach the memo sheet. The replacement count should be clearly labelled and should restart when the texts are edited. A stepped Replace All should report its outcome, including when it was stopped with nothing replaced.

Right now CalDocSearch is driven by its panel and by twelve cal_ notifications, and its only feedback is sound. targetView() already picks the memo sheet's view or the finder's text view when one has focus, and otherwise the main memo. That choice is useless from the panel, because showing the search sheet closes the other side views, the memo sheet included. So the panel's buttons can only ever reach the main memo. I don't want to stop the sheet from closing the others. The side views appear to be exclusive by design, and that belongs to the host, not to this class.

The cheapest route is menu items. They fire while the memo sheet keeps focus, so targetView() resolves to it, and they read the same find and replace fields. I'll add addMenuItems(QMenu*) with Find Next, Find Previous and Replace All. Next and Previous use the standard FindNext and FindPrevious keys, and Replace All gets Ctrl+Shift+H. Next and Previous do nothing while a replace is running. Replace All goes to replaceAllClicked, so pressing it a second time stops a stepped run, the same way the button does. For that I keep replaceAllItem_ and retitle it to "Stop &Replace All" while a run is going, then back afterwards, next to the button's own relabelling.

A stepped run needs a written outcome as well as the sound. I'll add a static replacedMessage(done, all, stopped), where all < 0 means the run stopped before its matches were counted. The test expects the words "nothing replaced" in that case. A say(view, message) helper writes the text into a new replaceNoteField_ label on the panel and into the status bar of the main window that holds the view. The panel also gets a word-wrapped note saying it works on the main memo and naming the menu path and its shortcut. The count field is relabelled "Replaced so far:", gets a tooltip, and resets to 0 on textEdited, matching what a program's setText already does. The header needs forward declarations for QAction, QLabel and QMenu, and a replaceNoteField() accessor for tests. Whoever builds the Tools menu also has to call addMenuItems; I still need to find where that happens.

Some edge cases. Stopping before the matches are found has to report nothing replaced and leave the text untouched. Using the menu while the sheet is closed has to work from whatever texts are still in the fields. The test should open the sheet, type the texts, switch to the memo sheet, replace by shortcut, and check that only the memo sheet changed and the count reads 2. It should then check that Find Next selects within the memo sheet. Finally it should start a long stepped replace, stop it at once with the same keys, and check the item's titles, the unchanged text and the status line.